In the tournament (observer) list, the two opponents of a match sit on consecutive rows and alternate matches get a coloured band behind both rows. Apart from that band, nothing marks which two rows form a pair, so matches are hard to tell apart at a glance. A textured strip should run down the left edge of each match, spanning both of its rows. The existing band has to keep painting exactly as it does now, and the pair marker has to sit on its own paint layer.

Right now the row's OnPaint returns early unless the row is the first of a match (slot 0 or 2). It also returns early unless layer 0 is being painted. On that layer it builds a solid material in the slot's band colour and adds a model. The model covers a rect 4 in from the row's sides, spanning from -height to height so that it covers both rows, and is placed back with UiArtFrameRect. Because of that early return on layer 0, nothing else can ever be drawn from this handler.

I'll relax the early return so that it only checks the slot. The band drawing moves under its own layer-0 test, so the band behaves exactly as it does now. The band rect is computed before either test, so the strip can reuse its vertical extent. On layer 2 I add a texture. I get its name from a file id via FileIdToName, which needs File.h. The texture rect starts at the paint's own x0, is 48 units wide, and keeps 3 units clear of the band's top and bottom. It samples from (16, 0) to the right edge of a 64×64 texture. A separate layer keeps the band's solid material and the textured strip independent. I'd rather do that than fold the strip into the band's model.

The strip covers the row's left part, so the on-screen test that compares band brightness inside and outside the band has to sample further right, past the strip. The test should then pin down the strip itself: its content on layer 2, 48 wide, 3 in from the band's ends, and the texture coordinates. Rows in other slots must still paint nothing.